The list grids hold only text. Whatever needs a row's ID, duplicate group or size has to read the cell back and parse it, and the exporter falls back to writing a JSON string when a cell isn't a plain decimal. The column layouts are also written out as literal format strings in the tests, the CLI and the benchmark. I want each grid row to carry the record it stands for, with typed ID, group and size, so nothing has to round-trip through display text. I also want one shared definition of both lists' columns and of how a record's cells are formatted.

Today a GridModel row is just strings. The CLI exporter keeps its own column enum and header array for the duplicate list. Its appendJsonNumber runs from_chars over a cell and emits a JSON string instead whenever the text doesn't parse. The dupe-list format string "<ID|<Dupe Group|<Path|<File Name|<Extension|<Size|<CRC" appears verbatim in this test, the dedupe test fixture, the CLI's runOptions and the benchmark. The intake harness has its own file-list literal. Any drift between those copies, or between what a cell shows and what the code thinks it means, goes unnoticed.

Parsing text back is the wrong direction, because display formatting isn't meant to round-trip. A CRC is shown as hex like "$FFFFFFFF", and sizes need full 64-bit range. So I'll let each row carry a small typed record (ID, group, size) that is appended and removed together with its cells. A parallel vector kept by callers would be the other obvious route, but it drifts the moment RemoveRow shifts rows. Rows added as plain text through AppendRowText stand for no record, and recordIdAt reports 0 for them. The header row also stands for nothing, so recordAt should throw out_of_range there and past the last row. findRow(id) gives the row index, or -1 once the row is gone. Column headers, format strings and per-record cell formatting move into one shared header so every caller builds its lists from the same source.

Other callers need updating too. The exporter can use recordAt(row).group to find each group's run of rows and can emit numbers directly. Every ColumnFormat literal becomes a call to the shared format functions. The intake harness can cross-check that recordIdAt and the record's size match cells 0 and 4.

The tests in this file should pin down several things. A record keeps following its row after an earlier row is removed, and findRow then returns the shifted index. A removed ID returns -1, a text-only row has ID 0, and the header and out-of-range rows throw. A size above 32 bits (5'000'000'000) survives unchanged. On the columns side, both formats must match today's literals exactly. The file row must render 4'294'967'296 as decimal and a CRC of -1 as "$FFFFFFFF". The dupe row must be as long as its headers, with the group in the Dupe Group column.